The UART sources and tests do not match the project's formatter style. There are one-line function bodies, static_asserts and declarations past the column limit, flush-left access specifiers, misaligned comments and table columns, and a test include out of sorted order. Running the formatter should change nothing, so diffs stay about behaviour.

This is purely a formatting pass with no behaviour change. In the UART model file, Uart::AfterRound is written as a one-line body calling DeliverInterrupt(), which the formatter wants expanded over three lines. The static_assert tying kReceivedParityError, kReceivedFramingError and kReceivedBreak to their LSR counterparts runs past the column limit, so its break point moves. I leave the logic untouched. The assert's condition and DeliverInterrupt's call stay exactly as they are.

The companion files need the same treatment. The line header gets indented access specifiers, realigned trailing comments on LineSymbol, and a wrapped ExternalWire::Connect declaration. In the register test, the fixture include sorts among the others, and the case tables and a few long calls are rewrapped. No test is needed beyond the existing suite still building and passing. The real check is that a second formatter run produces no further edits.